The SDK-core controller runs a web view experiment with a control arm and an experiment arm. The hidden page that hosts the core still always gets the web view class key from the "sdk_core_wv_config" settings, whatever arm was chosen. So the experiment has no effect on which web view runs the core. The arm's choice should pick the core page's web view. The rest of the settings' configuration should stay as it is.

Right now DVASDKCoreHiddenAdView::create builds its DVAAdView from DVAWebViewConfiguration::fromSettingsNamed(kSDKCoreSettingsName) and passes that straight through. Nothing lets a caller override the class key, so the arm the controller draws never reaches the hidden ad view. Rather than introduce a separate settings dictionary per arm, or have the hidden view look up the experiment itself, I want the chosen key to flow down. It would go from the controller through DVASDKCoreWebView (stored as m_webViewClassKey) into DVASDKCoreAdViewMaker::makeSDKCoreAdView, and from there into create. Create keeps the settings configuration and only calls setWebViewClassKey when a key is given. A nullopt means no experiment, so the settings' key stands.

Every override of makeSDKCoreAdView has to change, including the test maker. It should record the keys it is asked for, so tests can check them. A test needs to pin down three cases. With fraction "0", the settings' "wk" is kept. On the control arm, "ui" is used and the DMSG message handler is gone. On the experiment arm, "wk" is used and the handler is installed.